A project saved under a name that looks like one of the save's own temporaries, such as "Shop.wvt.weavo-1-0", is not treated as the user's file. A later save of "Shop.wvt", or an Open of it, can probably take that file for something a killed save left behind and move it into the backup folder. The wanted outcome: Save As to such a name asks nothing. No later save or Open ever takes that file as a leftover. The file the document itself has open is never taken for one, even when it is a plain copy.

Saves write temporaries beside the project at names of a recognisable form, which ReadTemporaryName parses. When a save or an Open finds files of that form next to a project, it treats them as what an interrupted save left. The earlier test about a left file the backup folder cannot take suggests such files go into a "_backup" folder. The name alone decides this. So a user who picks "Shop.wvt.weavo-1-0" in Save As gets a file that a later save of "Shop.wvt" can take away.

The name cannot tell the two apart, so I need a mark on the file itself. When a save finishes at a name of the temporaries' form, I set an extended attribute, finishedSaveMark, on the descriptor with MarkFinishedSaveAtName. The leftover scan then passes over files that IsFinishedSave reports. I could instead refuse such names, or ask about them in Save As, but the user chose the name and should not be questioned. An attribute stays with the file through renames and costs nothing when it cannot be set.

Some file systems keep no extended attributes, and a file copied elsewhere probably arrives without the mark. In both cases the file is unmarked. The rule that the document's own open file is never taken for a temporary has to hold on its own, without the mark. Opening a copy at a temporary-form name in another folder must show no message. I still need to check that the Open and Save paths compare against the document's path before treating anything as a leftover.

The test saves as "Shop.wvt.weavo-1-0" and expects no message boxes and that path as the document's path. It then copies the file to "copies/New.wvt.weavo-2-0" and opens it quietly. Next it probes whether the file system keeps user attributes and skips the rest if setxattr fails with ENOTSUP. Then it saves as "Shop.wvt", saves again and opens "Shop.wvt". After all that it asserts that no message was shown, that the named file is still a regular file, and that no "Shop_backup" folder exists.